A directory listing and the release's checksum and signature files are each held whole in memory. Each path caps its size with its own copy of the same guard, and the copies differ in exception type and message. Both should share one cap that behaves the same and names what overflowed.

Today ListDirectory defines a local TIdMemoryStream subclass. Its Write rejects data when length exceeds the limit or Position() exceeds limit minus length, and it throws EIdException "The directory listing is larger than N bytes." UpdateRun has its own SignatureFileStream with a 1 MiB kLimit. That one adds Position() to length and throws a plain Exception with a fixed "signature files" text. I'll put one bounded stream beside TIdMemoryStream. It takes a limit and a description and reuses the overflow-safe comparison. The stream's source file then needs the IdException header. The signature streams get kSignatureFileLimit and the file names as descriptions.

The signature error becomes an EIdException, so the handler around DownloadToStream in FetchChecksums needs a look to confirm it still catches it. Tests should pin down three things. A write that reaches the limit exactly succeeds. One byte past it throws and leaves the data untouched. The listing message stays the same.